The preview benchmark measures each page's time from the last keystroke to the painted preview only once. On a shared machine a single run can vary by around a fifth, so one slow run can report MISSED against the 150 ms (100,000 rows) or 1.5 s (million rows) limit, and one fast run can hide a real slowdown. Each page's figure should be steady from run to run. The verdict should come from a typical value over several runs, and the printed line should also show how widely those runs spread.

Right now, for each of the sequential, string and case pages, BM_Preview measures one time-to-painted and subtracts the 150 ms pause. It prints that one number alongside the time since the key, and compares it with `allowed`. For the string and sequential pages, `TimeToPainted` is called twice. The first call, with `page.first`, settles the box. The second, with `page.last`, is the one timed. The case page has no box. There the preview follows the tab itself, so the code records `preview.Finished()`, shows the tab, pumps events until the finished count moves, forces a repaint of the MySG viewport and reads the clock.

The trouble is that a single sample is at the mercy of the host. A spread of about a fifth is enough to move the 100,000-row figure across the 150 ms line. I want several turns per page and the median as the reported value and the verdict. The median is better than the mean because one stalled turn shouldn't drag the result. It is also better than the minimum, which would flatter the code. Five turns, held in a named constant `kTurns`, keeps the million-row run from taking much longer than it already does. I'll collect the after-pause values in a vector and print the median with the min and max from `std::minmax_element`. The old "ms after the key" figure gives way to that range. That means including <algorithm> and <vector>.

For the median I'll call `RunBench::Median`. That helper probably needs adding to RunBench.h or checking for there. It should handle an odd count and take the vector by value or copy it before using nth_element/sort, so the min/max I compute afterwards still sees every sample.

The case page needs care on repeat turns. Once the case tab is showing, showing it again won't trigger a new preview, so `Finished()` would never advance and the loop would spin forever. Each turn must first switch to another tab, TabSheet1, and only then take `before` and start the clock. That keeps the tab switch away from the case page outside the timed span. I'm assuming switching to TabSheet1 doesn't itself leave a preview in flight that bumps `Finished()` after `before` is read. If it did, the wait would end early on the wrong result, so that's worth a look.

The string and sequential pages repeat naturally. `TimeToPainted(first)` then `TimeToPainted(last)` changes the text each turn, so every timed edit is a real change. `ShowPage(page.tab)` moves inside the loop, which is harmless when the page is already showing.

The header comment should say that the figure is the median of five turns. To check it, I'll run the benchmark at 100,000 rows a few times. Each page should give one line per run with the median, the low-high range and a within/MISSED verdict based on the median. The case page must finish every turn rather than hang, and repeated runs should give medians closer together than the old single samples did.